The file box still lists folders through a slower path. It needs two things from the file-finding API. One is a quick way to get a single matching entry without reading the whole folder. The other is a check, with no prompting, of whether a folder can be read at all. The header also needs to spell out exactly how patterns match, because callers depend on that behaviour.

Right now the header declares only FindFiles. Its comment says it follows symlinks, reports a broken link with the link's own data, and skips "." and "..". It does not say how a pattern without wildcards behaves, what an empty last component does, or how a path with no '/' is resolved. The Size field also has no stated meaning for folders. Looking at the implementation, StatEntry sets Size to 0 for directories, and a dangling link ends up with IsDir false. So I am documenting both facts: folders have size 0, and a broken link counts as a plain file.

The file box probably wants to check whether one named entry exists and to test whether a folder is readable. Calling FindFiles with a callback and throwing away everything after the first hit would still read the whole directory. So I am adding FindFirstMatch on top of the shared ListMatches, which stops as soon as the callback returns false. I am also adding CanListFolder, which must return true for an empty folder and must never prompt.

Tests should pin down these cases:
- an exact name matches with case sensitivity
- an empty pattern matches nothing
- a path with no '/' is looked up in the current folder
- a broken link is reported as a non-directory
- FindFirstMatch returns the same first entry FindFiles would report
- CanListFolder returns true for an empty folder and false for one that cannot be read